The patch downloader always runs the same fixed number of file transfers at once (8, or whatever setting.ini gives). With many small files on a distant server, that is too few: each transfer mostly waits on round trips and the line sits idle. When the server fails, it is too many. I want the number of transfers to follow the measured download rate. It should rise while more transfers pay, fall on failures or a dropping rate, and stay between a floor and the configured maximum, with one log line for each change. Memory use must stay bounded however many transfers run.

Today `downloadNextPatchFile` fills `inFlight` up to `maxTransfers` and nothing ever moves that number. Memory is bounded per transfer. Each reply gets a fixed 4 MiB read buffer from the HTTP client, and each `ChunkHasher` blocks its feeder once its own queue reaches `queueLimit`, which is 8 MiB. With 8 transfers that is already a lot. If the count may climb toward a ceiling of 64, per-transfer limits multiply into something unacceptable. So any adaptive count has to come with a shared memory bound first.

For the bound I split one budget, `bufferBudget`, in two. Half goes to the replies' read buffers, shared among the current number of transfers and clamped between 256 KiB and 4 MiB. The other half is one process-wide pool for all hashing queues. `addData` takes from the pool before enqueueing, and the worker gives back after hashing each chunk. The pool only blocks when something is already queued. A chunk is never larger than a read buffer (at most 4 MiB), so a single chunk always fits in an empty pool, and a transfer can never deadlock waiting on itself. The destructor has to return whatever its queue still holds, or a stopped transfer leaks pool capacity forever. When the limit changes, every live reply in `inFlight` gets the new read buffer size. Replies may be replaced on redirect now that the client follows redirects itself, so the `readyRead` handler must refresh `transfer->reply`, or the resize would hit a dead reply.

The adaptation judges the bytes received over a window of `adaptWindowMs` and counts them in `received`. When a window ends, failures come first: if any transfer failed, halve the limit down to the floor and hold for a few windows. Next I check starvation. If a free place found no file to take, the rate says nothing about the number, so I skip the window. If a raise is being judged, I keep doubling while the rate gains at least 10%; otherwise I go back to the previous number and hold longer. A rate that drops below 70% of the last window cuts the limit by a quarter. Otherwise, after the hold runs out, I try more: double the first time, then a quarter more, at least 2. I considered simply stepping by one per window, but doubling reaches the useful region quickly on high-latency lines, and the "no gain" rollback keeps overshoot short.

Several things need care. The floor is `minTransfers` unless `maxTransfers` is lower. The starting limit is `startTransfers` capped by `maxTransfers`, and all the adapt state is reset in `startDownloads`. A pause must not count as slow throughput, so `resume` restarts the window and forgets the comparison rate. Starvation is detected at the end of `downloadNextPatchFile`, when checking has run past the last download and places are still free. `setLimit` logs "transfers A -> B why rate" and calls `continueDownloads` so that new places are filled at once.

One smaller fix rides along. The retry error message now names the URL that was asked for, via `askedUrl(reply)`, probably backed by the property the HTTP client sets. After a followed redirect, `reply->url()` would show the redirect target instead of the file the player knows.

A test should serve a few hundred small files. With a per-answer delay, the count should rise to at least 32. With a run of 503 answers, it should fall to `minTransfers`. Each logged change must start from the previous number, every count must stay within the floor and the ceiling, and the last file must still arrive intact.